The fake Essbase API can only return application information that it builds itself, in a fixed shape. Tests of the new code that reads whether an application is loaded need the fake to hand back exact, hand-chosen bytes for a named application. That way layout mismatches and odd records can be checked.

Right now EsbGetApplicationInfo in the fake finds the application, picks the generation from v5_, and rejects a buffer smaller than AppInfoSize. It then always fills the record through WriteAppInfo from the application's name, "fakesrv", the loaded flag and the database count. So a test of the load-state reading can never feed the reader bytes that disagree with the generation, or a record that WriteAppInfo would not produce. I want a per-name table of raw records, rawAppInfo, declared in the fake's header. When an entry exists, the call copies those bytes into the caller's buffer, cut to the smaller of the two sizes. It still sets databases, reports success through Succeeded and returns 0.

I keep the unknown-application and buffer-too-small checks ahead of the raw path. A raw entry only affects an application that exists and a buffer that is big enough. If the raw record is shorter than the buffer, the bytes after it are left as the caller had them. Tests should probably pin down that a raw entry passes through byte for byte, that an oversized entry is cut to the buffer, and that frmQuorvel::ApplicationLoaded gives the expected loaded value and status for each generation.